The lab mirror tool in tools/labsync depends on the host's method catalogue and record-query code just to recognise group files and read their tables. Knowledge of group record files should live below the host, where the host browser and the mirror can share it. The two must never disagree about which files are groups.

Today records::matchesGroupFileName sits in the host's record query. It rejects names ending in "-journal", "-wal" or "-shm", then accepts a name that starts with the method's record prefix and contains ".mdb" in any case. StationMirror::isGroupFileName walks methods::menuMethods() and calls it, so the mirror pulls in host code. The group table readers (specimenNumbers, readSpecimenResult) also live under host/records. I am moving the file-name rule and the table readers into a record_files layer, which also owns the method ids and their record names and prefixes. The host's MethodId becomes an alias of it, and the mirror asks record_files::isGroupFileName directly. runRecordQuery only changes which namespace it calls. The journal exclusion and case-insensitive ".mdb" check go with the rule unchanged.

I am keeping the catalogue's own recordName and recordPrefix fields rather than removing them, so the two copies could drift. A test should check that every menu method's name and prefix equal record_files::methodRecords(id). It should also check that every entry in everyMethodRecords has a catalogue row, so the mirror never knows a method the browser lacks. Includes in group_content, the specimen-results reader and the query header's settle constant need updating too.